When the game runs in a language whose script the design font does not carry well, such as Hindi, the three windows draw that text in the design face or in whatever fallback Qt picks per glyph. The windows should draw in the language's own face so every letter shows and the text fits its controls.

Today CreateForms builds TForm1 with the catalogue texts_, and TForm2 and TForm3 from *form1_, and watches them, but nothing sets their font. Every control keeps the design font. For a language outside that font's coverage, Qt merges glyphs from arbitrary fallback faces. That gives mixed shapes and widths that the layout never allowed for. The fix belongs where the forms are made: right after each form is constructed, and before WatchWindow and FormCreate, each one gets the language's face through a helper. The helper is named from the catalogue, probably found through fontconfig. I do this per form rather than setting one application-wide font, because the helper decides per catalogue and the forms are separate top-levels.

Languages still in the design face should stay untouched. The tests need to pin down three things. Label2's resolved family must equal the language family when the catalogue is not in the design face. With font merging off, every letter must exist in that face. Text must fit within room, or nine tenths of room for a face other than the design one. One edge case is a typed name mixing Polish and a Hindi conjunct (क्ष), which must still show as typed in the label and the log.